The computed-colour round-trip test for the CGATS writer has grown long and hard to follow. Its data rows carry the illuminant and observer as bare integers that need converting back. It spells out the six colour fields itself, even though the CxF test needs the same list. It also runs checks that add little. I want the test trimmed to what matters: the file reads back with the engine's values, the header names the illuminant and observer, and argyll's spec2cie agrees within 0.2 when it is installed. The files without conditions must still read without computed colour.

Today the test fetches two ints, `illuminant` and `observer`, and turns them into conditions with `testdata::conditionsOf`, using -1 to mean "none". It writes the spectra and reads them back, then calls `testdata::compareComputed`. After that it checks a lot by hand. It checks that an `ILLUMINANT` line appears. It parses `ILLUMINANT_WHITE_POINT_XYZ` and compares that to the `TristimulusWeights` white. It runs argyll's `splitti3` to see that the columns survive a real reader. Finally it runs `spec2cie` and compares six field pairs from hand-built tables. The CxF test repeats the same int plumbing and its own field list. The shared helper header is the natural place to end that.

First, I am changing the shared data function so its `conditions` column holds `std::optional<colorimetry::ColourConditions>` directly. That needs a `Q_DECLARE_METATYPE` in the helper header. It also removes `conditionsOf`, so every test that fetches the column, the CxF one included, has to change with it. The CLI export test has its own data columns and probably needs its own look. For the six fields, I want one ordered list of names and a small function that gives X, Y, Z, L*, a*, b* from a `ComputedColour` in that same order. Then both tests index the same way and cannot drift apart.

Second, the checks in this test. `compareComputed` already holds each read-back value to the engine's computation, so the reader's side is covered. The `ILLUMINANT` presence check is implied: with conditions I still match the exact header block naming the illuminant and `OBSERVER` "2" or "10". Without conditions, the `LAB_L` column count is still zero. I am dropping the white-point parse and the `splitti3` run. `splitti3` only copies columns, and the copied values were held to a 1e-3 tolerance. I accept that this leaves the written white point and argyll's own parse of our columns unchecked here. The independent check that matters is `spec2cie`, which recomputes colour from the spectra.

For the `spec2cie` comparison I no longer scrape our own numbers out of the text. I compare against `read.samples`' computed colour, through the six-value helper. For XYZ the field name is the same on both sides. For L*a*b* it is spec2cie's name for the illuminant prefixed to the field, its L*a*b* against that illuminant's white. The tolerance stays below 0.2. Each `spec2cie` column must have as many values as there are read samples. On failure the message is only the field name, not the per-sample detail of before. That loss is acceptable for a test that rarely fails.

Edge cases. The "none" row returns before any tool is touched. F11/10 has an empty `argyll` name, so it returns after the header check, because spec2cie has no table for F11. When `spec2cie` is not installed the test now simply returns rather than calling `QSKIP`. The run therefore reports a pass where it used to report a skip. I should note that in the comment, or consider keeping a skip.

What the test should pin down: for every row, readback matches the engine, and the presence of computed colour follows the conditions. With conditions, the header names the illuminant and observer exactly. Under D65/10 and A/2, with argyll present, all six fields agree with `spec2cie` to below 0.2.